When a port bind to the engine gets no answer, the client loses track of it. A time-out drops the oldest send of that tag, so a later refusal on the same line and port no longer returns the IP the first send took. After the re-sends give up, the line stays bound and keeps its charge. A Connect on the program port tells the page it succeeded before the engine has answered. Unanswered binds should end the way a refusal does. When the link was cut after the request went out, the user should read that the result is unknown.

Today `dealSetPortSessionTimeout` takes the tag and returns nothing. It forgets the oldest pending bind of that tag, and with it what that send did locally: it lowered the IP count, added the line to the today list, and possibly moved the line from another port. The main window answers the time-out by sending again through `setPortSessionToday`, without a charge. That re-send carries no memory of the first send's effects. So a refusal of the re-send leaves the IP count at 4 instead of returning it to 5. The existing test `timeOutForgetsTheOldestOfItsTag` pins exactly that loss. When the router finally gives up, `dealRequestGaveUp` in the test's target is a no-op, so the line stays bound and charged. For a Connect, `applyLocalBind` emits `bindPortForProgramProxyStatus(true, …)` at once, before the engine has said anything.

The fix is to keep the first send's effects alive across its re-sends. I hold them as a run per port, in `m_unansweredRuns`, so that whichever answer finally arrives judges the whole run. A refusal to the last re-send undoes what the first send did, and a success keeps it. If the run never gets an answer, giving up ends it like a refusal. The line leaves the port and the today list, the IP comes back, and the balance is asked for again: the IP count when the user is charged by IP, the traffic otherwise. I could drop the pending bind on the first time-out and refund there, but the re-send may still bind. Refunding early would then have to be undone, and it would let the user spend the IP twice in between.

The router also has to say why it gave up. The transport can now report that a charged request was written and the link was cut afterwards, so the server may have applied it. For that case the interface gains an `outcomeUnknown` flag on `dealSetPortSessionTimeout` and on `dealRequestGaveUp`. The fixture needs a `fail(request, cut)` helper that calls `dealReplyTimeOut` with `afterNetworkError` set, plus the cut flag. If the last send was cut, the user sees `ResultUnknown` instead of `BindNoAnswer`, and the lists are fetched again. Only the last send's cause matters: a cut on the first send followed by time-outs still reads as no answer. `dealSetPortSessionTimeout` returns a bool, probably so the router knows whether a re-send is expected or the request should be given up now.

Connect is the special case. It is never sent again, so its first time-out or cut ends it. The page must hear about it only when the outcome is known, with the line and its country and city on success and the failure text otherwise. `applyLocalBind` therefore gets a flag to suppress the early report on that path. The older `dealAllAndTodayProxyList` path keeps reporting immediately. The pending bind remembers that it is a Connect, and whether it is auto.

Edge cases: an answer that belongs to another line's run must not end this run, and a run whose line no longer holds the port is dropped. Held lines must include the lines of open runs, so that a line is not reused while its bind is still unresolved.

The tests should pin several things. The oldest send now waits for the next answer, so a refusal brings the IP count back to 5. Across the mixes of time-outs, refused connections and cuts, only the first send carries the charge in its tag. There is exactly one status signal, with the right text, after the fourth failure, and the line ends unbound, out of the today list, with `qTotalBindPort` at zero. The calls for the IP count or traffic and for the lists must each happen at most once, as described above. A re-send's answer judges the run both ways, and a Connect reports once, on its real outcome, and is never re-sent.